Stitching a capture gives no view of where the time goes. Rendering the equirectangular panorama and JPEG-encoding it are the slow final steps, and they report nothing. I want per-stage timings for these, visible with verbose logging, so slow stitches can be diagnosed.

Right now pano::renderEquirect does its setup, then fills an RgbImage row by row through parallelRows. pano::encodeEquirect calls renderEquirect and passes the result to encodeJpegRgb at quality 95. Neither step measures itself. The other stitch stages are getting a scoped StageTimer: decode, render frame, correlate, blend and so on. These two should match, so the log reads as one per-stage breakdown.

A scoped timer fits better than manual chrono calls with early returns to handle. In renderEquirect I create it just before the output image is allocated, so it covers the parallel pixel loop and leaves out the earlier setup. In encodeEquirect I create it after the render result has been checked for an error, so the encode time does not also include the render. The timer stops when the function returns, so it covers the encodeJpegRgb call. The timer probably logs at a verbose level, which is why the stitch command needs its -v setting applied early. That part is handled elsewhere. The timings themselves do not lend themselves to tests. What matters is that the output images stay byte-for-byte the same.